When an export is refused because the chosen evaluation period falls in a year a DATEV file cannot hold, the German message only says that the year cannot be written and that the files take only the years 2000 to 2099. It never tells the user what to do next. The other period refusals already point the user to the page „Auswertungszeitraum festlegen“. The year refusal should do the same and ask the user to pick a period inside the allowed years there, so that they can fix the problem without guessing.

Today YearRefusal builds the message from the year alone: "Das Jahr N des Auswertungszeitraums kann nicht in eine DATEV-Datei geschrieben werden: sie nimmt nur die Jahre 2000 bis 2099 auf." It explains the limit but gives no next step. The invalid-period message for a month index the list does not have already sends the user back to „Auswertungszeitraum festlegen“. Because of that, the year refusal stands out as the one with no remedy.

I will append a sentence to the text YearRefusal returns: "Bitte wählen Sie auf der Seite „Auswertungszeitraum festlegen“ einen Zeitraum in diesen Jahren." It uses the same page name and the same typographic quotes as the existing invalid-period message, so the wording stays consistent. Because every path that rejects a year probably goes through this one helper, the fix is a single place. I don't need to touch each caller. It is still worth checking whether any other code builds a similar year message on its own.

The test PeriodsTheFilesCannotCarryAreRefused compares exact message strings, so every year case needs the new sentence. That covers the year before 2000 (1999), the empty year that comes out as year 0, and the 1990 date range. The test should keep pinning the full text for each of these, so that the year still gets interpolated correctly and the new guidance is present. The invalid-month case and the other non-year cases stay unchanged, which confirms that only the year refusal is affected.